The camera network settings dialog currently accepts an IP address that is the network address or the broadcast address of the subnet its mask defines, for example 192.168.1.0 or 192.168.1.255 under a /24 mask. It sends that block to the camera, and the camera then ends up unreachable or misconfigured. Such an address should be refused before anything is sent, with a clear message that names which case it is. The IP that was typed should stay in the field. Masks too narrow to have a network and a broadcast address, such as /31 and /32, should not be refused for this reason.

Right now NetSettings::Apply checks that the IP and the gateway share a subnet (SameSubnet). After that it checks whether the IP is one of the PC's own addresses and then goes on to send the block. Nothing looks at the host part of the IP. An address whose host bits are all zeros or all ones therefore gets through and reaches the camera.

I'll pack the four ip and mask octets into 32-bit values and take the host bits as the complement of the mask. If the IP's host part is zero, that is the network address; if it equals all the host bits, it is the broadcast address. I also need the edge case where fewer than two host bits exist. A /31 or /32 mask has no network or broadcast address in this sense, so std::popcount on the host bits below 2 means no refusal. The mask is not checked for contiguity; I only count host bits, which matches how the subnet check already treats it. The new check goes after the subnet mismatch and before the PC-address check, so a refused address returns early with nothing sent.

This needs two new NetSetOutcome values and two message constants. NetSetMessage needs matching cases so the switch stays exhaustive. A dialog test should type 192.168.1.0 and 192.168.1.255 into a /24 camera's IP field and expect the matching message, no sent codes, and the field still holding what was typed. Leading zeros such as 192.168.001.0 should still count as the network address. A /31 or /32 case would be worth pinning at the logic level too.